On a screen where XFCE's "Window Scaling" is set to 2, clicking the tray icon in XFCE's panel puts the menu, the toast and the popover in the wrong place. The panel reports the click in GTK's scaled pixels, for example (1155, 12) for a click at (2310, 24), while we treat every host's point as X server pixels. Points from XFCE's tray should be scaled back so the menu opens against the icon. Plasma, GNOME's extension and waybar should be handled as they are now.

Today `StatusNotifierItem::clicked` passes the host's screen point straight to `ScreenPixels::fromServer`. A comment there claims Plasma, GNOME's extension and XFCE's tray all give server pixels. That holds unless GTK applies its own window scale. XFCE's panel is a GTK host, so under its window scaling it counts in GTK pixels, one of which is several of the server's. The fix is to recognise the XFCE host by its program name and multiply its point by GTK's window scale, which GTK takes from the display's XSETTINGS, through `XSettings::gtkWindowScale`. I pass the scale in as a `std::function<int()>` so that `StatusHostPoint` stays testable and the scale is only asked for when the host is XFCE's. Recognising the host is the fiddly part. The panel runs its tray in a process named "panel-N-systray", or in "xfce4-panel" itself. The system keeps only 15 bytes of a name, so "panel-12-systra" must also match, while "panel-2-systra", "panel-2-clock" and "panel-x-systray" must not.

I plan to rebuild the expected name from the captured plugin number, cut it to 15 bytes, and compare it with the host name, rather than loosening a regex. That needs a declaration for `countsInGtkPixels` and for `inServerPixels` returning a `QPointF`, so the header also takes `QPointF`. A test should pin down scale 1, 2 and 3, including negative coordinates and truncated names, and check that the scale is asked for exactly when the host counts in GTK pixels.